When the Option side hands settings to Monitor with message 1224, Monitor answers with 1256 ("apply served, or could not be queued"), and that is all the client learns. A client that applies twice in a row, or that stops waiting and applies again, cannot tell which apply an answer belongs to. It also cannot tell whether the settings reached the keyboard, went only to the settings files because no keyboard was present, could not be read from the shared block, or were refused by the keyboard. We want each answer matched to its apply and to carry the outcome. Clients that ignore the message parameters must keep working unchanged.

Today the message header describes WM_CONFIG_APPLY (1224) with wParam 0 for apply and 1 for defaults restored. Its lParam has no stated meaning. WM_APPLY_DONE (1256) is documented only as "apply served (or could not be queued)". So the reply carries no payload a sender could use to correlate or diagnose. Any client with more than one apply in flight, or with a timeout, has to guess which request was answered and whether it succeeded.

I'll use the two unused parameters instead of adding new message ids. On 1224, lParam becomes an optional sender token. Zero means none, and otherwise the sender picks any value from 1 to 0x7FFFFFFF, which I expose as kMaxApplyToken. Monitor echoes the token in wParam of 1256 and puts the outcome in lParam. Old clients that never looked at either parameter still read 1256 exactly as before, so the protocol stays backward compatible. A separate message per outcome would force every client to listen for several ids and would still not solve correlation.

The outcome is a small enum: Sent (every changed part reached the keyboard, or nothing changed), NoKeyboard (settings files only), NotTaken (the hand-over could not be read from the shared block) and Refused. It lives in bits 0–7 of lParam. For Refused, the refused report ids go into a bitmask starting at bit 8, with report id n at bit 8 + n. I add constexpr helpers to pack and unpack this so the sender and receiver cannot disagree. The decoder masks the outcome to 0xFF and maps any value above Refused to Refused, so an unknown future code reads as a failure rather than success. The report mask is read back as 24 bits, so report ids from 24 upward cannot be represented, and I should confirm that the keyboard's report ids fit within that range.

Other work is still needed. Monitor's handlers for 1224 have to store the incoming token and fill in both parameters on every path that posts 1256, including the paths where the hand-over was not taken. The Option sender has to generate tokens in range and match answers against them. Tests should pin down round trips through the pack and unpack helpers for each outcome, bit placement for several report ids, clamping of out-of-range outcome bytes, and that token 0 is echoed as 0.